FrameBase and DialogBase each carry their own copy of the same after-resize handling: reshape the window outline and repaint the damaged edges. The two copies are already written differently and can drift apart. Skinned frames and dialogs should share one definition of this behaviour, so a fix to one applies to both.

Right now FrameBase::DoSetSize and DialogBase::DoSetSize both remember the size before calling the base DoSetSize and then read the size again. If it changed, each sets the shape from its skin's Shape and refreshes each rect from ResizeDamage without erasing. The logic is the same, but one uses an early return and the other an if block, and that is only because the frame's RecordNormalRect has to run after it either way. The knowledge already sits in WindowSkin, so I'm giving the skin a Reshape method that takes a wxNonOwnedWindow and the old size. That is the common base that has SetShape, and it serves both wxFrame and wxDialog.

The unchanged-size case has to keep doing nothing, with no SetShape and no refresh. Inside Reshape an early return is fine, because it no longer cuts off what the caller does next, so the frame still reaches RecordNormalRect. The header only needs a forward declaration. The .cpp includes wx/nonownedwnd.h. A test should check that a same-size DoSetSize leaves the shape alone, and that growing and shrinking each refresh exactly the ResizeDamage rects on both window types.